The conversion from a geographic point to a unit-sphere vector is written out separately in the cross-section code and in the places lookup. The great-circle "destination" helper is tucked away in the search-region code. Both should be shared geometry that any part of the project can use, with one tested implementation of each.

Today CrossSection keeps a private unitOf in its anonymous namespace, with its own Radians constant, and it includes the search-region header only to reach Geo helpers. Places has a static unitOf that recomputes the same cos/sin product inline using M_PI / 180. Geo::destination is declared and defined inside the search-region module, beside longitudeRanges, so other code can only get at it by depending on that module. I'll move destination next to distanceKm and bearingDegrees in the general geo file and add Geo::unitVector there. Each moved function keeps its doc comment. The header gains an include of array. I'll delete both unitOf copies and the redundant Radians, and the Places Unit alias stays with a note pointing to the shared function.

The behaviour must not change. Destination still clamps the asin argument and lets longitude run past 180 rather than wrap. A test should pin unitVector(0,0) to x, (0,90) to y, and the north pole to z. It should also check that destination round-trips with distanceKm and bearingDegrees, including across the antimeridian.